On a fresh install, the default file categories and exclude paths are the Windows ones. The Executable category lists only bat, cmd, exe and msi. The Document category leaves out formats the content search can already read, such as odt, epub and md. The only trash entry excluded from indexing is "$Recycle.Bin", which Linux does not have. The defaults should suit Linux. Executables should be recognised by their execute bit as well as by common extensions, documents should cover every format the content search converts, and the freedesktop trash folders should be excluded. Settings files that users already have must keep their own lists unchanged.

Today the Settings constructor fills m_defaultCategories and m_defaultExcludePaths while it walks the rows, at the AssertLogging row. Those defaults are written into the file the first time it is read. The exclude list holds "$Recycle.Bin" and ".svn", and both category lists are Windows-centred. On Linux this means a new user indexes the contents of their own trash, and files like an AppImage or a shell script do not count as Executable.

For documents I want the set to match what the content search converts. I add csv, epub, fb2, log, md, mobi, odp, ods, odt and text to the existing list and keep it alphabetical. For executables I add an entry, "+x", that stands for files with the execute bit set, plus appimage, bin, run and sh for files that can run without the bit. Whatever matches categories has to understand "+x". I need to check that the matcher handles it, or extend it, because otherwise it will be treated as a literal extension and never match. I keep bat, cmd, exe and msi so that Windows files on shared drives are still classed as executables.

For the trash I follow the freedesktop layout. The home trash sits under GenericDataLocation + "/Trash", and I give it as an absolute path built from QStandardPaths so it follows XDG_DATA_HOME. Other volumes keep their trash at the top level, either as ".Trash" (with a per-uid folder inside) or as ".Trash-<uid>". The last two are relative names, like ".svn", so they should match at any depth. I get the uid from QFileInfo(QDir::homePath()).ownerId(). That avoids calling getuid directly, keeps the code in Qt, and equals the current user in the normal case. ".Trash" alone already covers ".Trash/<uid>". I drop "$Recycle.Bin" from the defaults. I could keep it, but it clutters a Linux exclude list for little gain.

The defaults are only written when the file has no such section, so existing installations keep their saved lists, the Windows entries included. That is deliberate, because I do not want a migration to overwrite what users chose. An empty list that a user saved on purpose must still stay empty. The existing test already checks this and I leave it as it is.

The test for first-read defaults must compute the home trash and the uid-based name the same way the code does, since both depend on the environment. It should check fileCategories() and indexingSettings().excludePaths in memory, then check on disk that FileCategories/size is still 5 and that ExcludePaths/size is now 4, and then reload the file and compare excludePaths(). I also add a case for a file written by an earlier version. It holds an Executable category of "bat;cmd;exe;msi" and a "$Recycle.Bin" exclude, and after loading both must come back exactly as written, so the new defaults never leak into an existing file.

The test needs QDir, QFileInfo and QStandardPaths included. The settings source needs QFileInfo. I also add a short comment in both places to explain the "+x" entry and the trash folders.